In the symbol list used to mark each color, ◎ and ⬢ sit near the front, so even small patterns use them. At stitching size they are probably hard to tell apart from nearby shapes such as ⊙ and ●, or render poorly. Push them further back so short palettes avoid them.

kSimbolosLetra is a space-separated string, and I read its order as a preference order: the first symbols go to the first colors, so a pattern with few colors only ever uses the head of the list. Right now ◎ comes right after ⊙ and ⬢ right after ❖, both within the first sixteen. ◎ is probably too easy to confuse with ⊙ and ● when printed small, and ⬢ may be read as another solid blob or may be missing from some fonts. The fix is to move both, not drop them, because larger palettes still need as many candidates as possible. I place them just after Q and before the lowercase letters. That way the shapes and letters between them get priority, and the three-row block keeps the same number of entries.

The set of symbols stays the same, so the uniqueness and similarity checks that the symbol test runs over the whole list should still pass. Still, I need to rerun herramientas/simbolos_letra.sh. The candidates it drops depend on which symbol comes first, so a new order could change what it filters.

A useful test would pin down that ◎ and ⬢ do not appear among the symbols given to small palettes. It should also confirm that the list's length and contents are unchanged.